Any pass that copies a value byte by byte and must decide whether to write it bare as a number has to rescan the text with IsPlainNumber afterwards. Such a pass should be able to apply the same rule from the digit counts it gathers while copying, and it must always agree with IsPlainNumber.

IsPlainNumber currently checks everything in one scan. It skips an optional sign and counts the integer digits, rejecting a leading zero in front of other digits. It then counts the fraction digits after a '.', rejects a lone '.' and a text with no integer part and no dot, and requires the end of the text and at most MaxBareDigits digits. A copying pass already knows those counts and the first digit, so I want the decision itself as a small inline function in the header. I will not duplicate the checks there, because two copies of the rule would drift apart. IsPlainNumber will just count and then call it, so the rule lives in one place.

The counts make the old special cases collapse. Requiring the total digit count to be above zero covers "", "+", "." and "-." alike. The leading-zero test needs the first digit only when there is more than one integer digit, so passing '\0' when there are none is harmless. "0.5", ".5" and "5." stay plain, and "007" and "00501" stay text. Rejecting trailing bytes remains the caller's job. I am also switching the scan to pointers, which fits the pointer-walking style of a copying loop. Tests should run the old input table through IsPlainNumber unchanged, including the empty string, a lone sign, a lone '.', leading zeros, trailing junk, and values at and just over MaxBareDigits. They should also check that the shape function agrees with IsPlainNumber on the counts taken from each input.